Panels built on the dialog interface can show text, buttons, checkboxes, sliders and text fields, but they cannot show an image. The launcher needs to display a bitmap in its panel. Panels should be able to show a pixel picture given in 0xAARRGGBB, with rows running from the top. Every panel implementation, including the ones used in tests, has to support it.

The dialog_ui interface in this header declares one pure virtual per kind of item: text, checkbox, slider_int, input_int, input_text and the rest. I am adding picture, taking a vector of std::uint32_t with a width and a height. That needs <cstdint>. The contract covers the format (0xAARRGGBB, top row first) and the short-buffer case: when the vector holds fewer than width times height pixels, nothing is drawn. That way no implementation reads past the end of the buffer.

Making it pure virtual instead of giving it an empty default forces every implementation to handle it. The ImGui panel uploads a GL texture, rebuilds it only when the pixels or size change, and frees it with release() while the panel's context is current. The scripted and replayed test UIs get overrides. One scripted UI records each picture so launcher tests can check what was shown. Tests should also confirm that a zero or negative size, or a short buffer, draws nothing.